The rule for what the DTC page finds lives inside the Qt page's search handler. The rule is: captions first, then description words only when no caption holds the text. Because of that placement it can't be tested or reused without the widget. The same behaviour should be available, and testable, from the non-GUI DTC code.

Today DtcPage::EditSearchChange calls LookUpDtc on the raw typed text. It then runs FindAllContaining over the upper-cased captions with the trimmed, upper-cased text. If any caption matches, a Words answer is downgraded to Nothing so no line about description words appears beside the caption matches. If no caption matches and the answer is Words, the matches become the answer's rows. That precedence is the page's real search behaviour, but it sits in widget code that depends on QLocale. I want it next to LookUpDtc as a plain function taking the entries, the upper captions, the typed text and the upper text. It returns the answer and the matches together. Upper-casing stays with the caller, so the page keeps using QLocale and tests can supply their own, perhaps the new UpperCase.

The page then just moves the two results into lookup_ and matches_ and resets current_ as before. A test should pin three cases. First, a code fragment found in captions yields those rows, and a Words answer becomes Nothing. Second, words found in no caption yield the answer's rows, in list order. Third, text found nowhere leaves the matches empty, with the answer unchanged.